The WebView test that checks that a page request carries the session cookie and that the page is drawn in the window is flaky. Its loopback page server handles one connection at a time. When the browser opens a connection ahead of time and sends nothing on it, or a busy machine is slow to fill one, the real request waits behind it. That empty connection is also logged as a "request", so the first request the test reads can be blank. The server should serve connections side by side and record only real requests, so the test passes reliably without long timeouts.

Today `LoopbackPageServer::Serve` polls the listener, accepts one client and then stays with that client. It reads until it has seen "\r\n\r\n", and gives up when a 2000 ms poll times out or `recv` returns nothing. Whatever it has by then goes into `m_requests`, an empty string included. It sends the red page and closes the client, and only then goes back to the listener. So a speculative connection from WebKit, opened and left idle, costs two seconds during which the real navigation's connection sits unaccepted. Worse, that idle connection's empty string lands first in `m_requests`. The test takes `Requests().front()` and expects it to start with "GET /htmldata/index.htm", and an empty front entry fails that. The 20-second timeouts passed to `PumpUntil` in this test look like an attempt to outwait the first symptom, and they do nothing about the second.

The cause is that the server both blocks on a single connection and counts a connection as a request. I could paper over this by skipping empty strings in the test, or by shortening the 2000 ms wait. Neither fixes the ordering, and a short wait would misfire on a loaded machine, which is the case the test has to survive. The right fix is a server that watches every open connection at once.

So I keep a `std::map<int, std::string>` of open clients and the bytes each has sent. Each round of the loop builds a `pollfd` vector with the listener first and every client after it, and polls with the same 50 ms timeout so `m_stop` is still checked often. If the listener is readable, I accept the new client into the map. For each client with any `revents`, a `Read` helper does one `recv`. If bytes arrived and the headers are not complete yet, it returns and waits for more. If the headers are complete, it records the request and answers through an `Answer` helper that holds the existing reply code, which stays unchanged. If `recv` returned zero or an error, the client hung up or failed. In every case except the partial one, the client is closed and erased. That means a connection closed without a whole request never reaches `m_requests`.

Edge cases. A connection that sends half a request and then hangs up is dropped without being recorded, which is what I want. A client that never sends anything simply stays in the map, and because it no longer blocks anyone it needs no timeout. The destructor joins the thread first and only then closes whatever clients remain, so the map is never touched from two threads at once. POLLHUP or POLLERR with no data also leads to `recv` returning zero or less, so those clients are dropped the same way.

With the real request no longer stuck behind an idle connection, the 20-second `PumpUntil` overrides should not be needed. I drop them from both the request wait and the pixel wait and let the helper's default timeout apply. I also add the `<map>` include and update the class comment to describe the concurrent behaviour.

The test itself should keep pinning down what matters: the first recorded request is the GET for the page and carries `sessionID=7f3a9c`, and the page is red at the control's place and not outside it. Those checks now hold even when the browser opens connections early or fills them late.